The field conventions rewrite values the user never touched. Today commit() runs a field's leave rule whenever the user is in the field, even when the value there was written by the program, for example a booking shown by navigation. Editable drop-downs also change their own text: tabbing through one, or just opening and closing its list, turns "CONFERMATA" into "Confermata" or "marzo" into "Marzo". Leave rules should run only after the user has actually typed, pasted, emptied or picked something. An opened list should start on the entry that matches the current text.

Right now commit() emits exited() whenever m_inside is true, and nothing else is checked. Every command that reads a form calls commitFocusedField first, so a field the program filled, such as a booking reached by navigation, gets the user's leave rule applied to it just because the caret sits there. The header promises that the rules are normalisations. That is true, but it does not make it right to normalise data that is not the user's. There is a second problem that is not ours at all. QComboBox wires its line edit's editingFinished to a slot that looks the text up among the entries case-insensitively and writes the entry back. The edit loses focus even to the combo's own popup list, so merely opening the list changes the case of the text.

I want a flag, m_changed, that records real user changes. It is cleared on entering the field, on leave(), and when a commit fires. commit() then emits exited() only when m_inside and m_changed are both true. The changes I count are textEdited from a plain QLineEdit field or from a combo's line edit, and the Empty key action, but only when the text was not already empty. For a combo I also count textActivated when the picked text differs from what was shown when the list opened. I'll add an edited() signal so that callers can react to the same moments, plus changedByUser() as an accessor.

For the combo I disconnect the line edit's editingFinished from the combo itself. I prefer this to restoring the text afterwards, because a restore would fire extra textChanged signals and would fight Qt. After the disconnect, only a pick from the list writes an entry, which is the contract I want. That opens a gap, though. Qt's popup would normally highlight the matching entry, but with the completion path gone it may sit on nothing useful, and Enter could then pick the wrong row. So when the view is shown I find the entry the text names: first exact with case, then any case. I set it as the view's current index and centre it. Empty text or no match leaves the list alone. I record m_beforeList at that moment, so that picking the same text does not count as a change. The combo's own current index is not set to the match, so activating any row, including a differently cased one, still writes it.

For this I install the filter on combo->view(). In eventFilter, any watched object that is neither the field nor a descendant of it is the popup list. For that object I handle only QEvent::Show and return false, so the focus logic below is never applied to it.

There are some edge cases. A paste goes through textEdited, so it counts. Programmatic setText does not emit textEdited, which is exactly the point. Picking a different-case variant of the shown text is a real change, because the comparison with m_beforeList is exact.

Tests should check the following. commit() after a program-set value emits nothing, and after typing it emits once and then not again until the next edit. Opening and closing a combo's list, or tabbing through it, leaves "CONFERMATA" intact. Picking a row writes that row and emits edited(). The list opens with the matching entry current. Empty on an already empty field does not mark a change.